When the form-image file can't be opened, or a form's image is missing from it, printing takes the whole program down. It shows a "will now terminate" message, closes the open year database and halts. Answering Yes to "Do you want to cancel this application?" does the same. The forms file is also looked up only under the data folder at FORMS/2014, so a user whose QUILLANT_HOME points somewhere else gets no forms at all. A missing or unreadable forms file should end only the print command, leave the program and its data open, and let printing work again later. The forms file should be found with the program itself.

Today LoadFormImage opens ABSCYearFormsConnection and GDIFORMS lazily. If that open throws, it shows a message ending in the application title plus " will now terminate.", closes GDIFORMS, closes ABSCYearDataBase if it is connected, and calls QLDMod::HaltProgram. When the key isn't found, it asks whether to cancel the application and halts on Yes. The connection's file name is built in the TQLDM constructor from Main::AppFolder plus "/FORMS/2014/GDIFORMS.ABS". That path follows the data folder, not the program, which is why relocating QUILLANT_HOME loses the forms.

The fix for the location is to build the path from Main::FormsFolder, which the start-up probably sets by searching beside the executable and then in the installed share folder. That search lives elsewhere. Here I only swap the base and keep the file name "/GDIFORMS.ABS". The error message already prints ABSCYearFormsConnection.FileName(), so it names the folder that was actually tried.

For the failure itself, the forms are the program's own files, so a problem with them belongs to the print command, not the session. Instead of HaltProgram I raise rtl::Abort, a silent abort that unwinds the print run the way a user cancel would. I could have returned with the picture left unchanged, but then printing would carry on and produce blank or stale pages, and the callers would each need to check a result. A silent exception ends the run cleanly wherever it is caught. I no longer touch ABSCYearDataBase, because the data should stay open. The message now ends with "The forms cannot be printed." and the question asks about cancelling printing.

State matters after a failure. If the open fails halfway, say the connection opens but GDIFORMS doesn't, then the next call would find the connection already connected and skip reopening it. So in the catch I close both GDIFORMS and the connection before showing the message. On the missing-key path I also close both before prompting, whatever the answer. The success path already closes the connection after reading. This way each call starts fresh and a forms file installed later is picked up. If the user answers No, the picture is simply left as it was, the same as before.

Tests should pin down several things. With no file, the call throws rtl::EAbort, the message contains FormsFolder plus "/GDIFORMS.ABS", ends with the new sentence and never mentions terminating, ABSCYearDataBase stays connected, and the picture is untouched. A missing id answered No leaves the picture as it was, while Yes throws EAbort and a later load still works. At the print-run level, nothing should be written or marked, the dialog shouldn't be left busy, and a rerun with the image installed should print. A start with QUILLANT_HOME elsewhere should still load images from beside the binary. Existing tests that copied GDIFORMS.ABS into the AppFolder path need to use FormsFolder.